The random-expression test decides where the data stack starts by taking the operand of the program's first instruction, whatever that instruction is. If the start-up code does not begin by loading sF with a constant, the test quietly checks overflow and balance against a meaningless value, or against 0 when there is no first instruction. The same stack-start, overflow and variable-lookup logic is copied between the two simulation tests and the command-line tool. The random test should fail plainly when start-up does not load sF, and all three should agree.

In RandomExpressions.AgreeWithTheModel, stackStart is `code[0]->y` with no check that code[0] is a Load into register 15 with a constant operand. A program starting any other way gives the overflow check and the final `sim.reg(15)` comparison a wrong baseline, and the test cannot report why. The Exec test checks op and register but not the operand mode, and it falls back to kScratchpadSize. Each test also repeats the "STORE indirect through sF at or above start" condition and a `find_if` over the memory map by name. The command-line tool searches with its own loop, which keeps the last match rather than the first. Memory-map names are probably unique, but that needs a look.

I will put the shared pieces next to readMemoryMap and readVariable: a lookup returning a pointer or nullptr, a function returning the initial stack pointer as an optional, and a predicate for a push at or above a given start. Returning an optional, not a sentinel, lets each caller choose. The random test asserts it is present and fails with "start-up does not load sF" plus the source. The Exec test keeps its kScratchpadSize fallback for the overflow check and its existing "start-up does not load sF" check. Also requiring Operand::Constant stops a register-to-register Load from counting as a known start.

The random test's variable assertion now compares against nullptr and prints the missing base name. A test should pin down that a program whose first instruction does not load a constant into sF yields no start. It should also show that a STORE through sF is flagged exactly when sF is at or above the start.